The benchmarks for MP3 folders measure reading an ID3v2.3 tag, but not the ID3v2.4 tag that mutagen writes by default. A version 4 tag is converted on every read, and its UTF-8 texts, its date frame and a large cover all pass through that conversion. A slow path there would go unnoticed until a user's mutagen-tagged library felt sluggish. I want a benchmark that reads such tags from many distinct files, each once per pass, so that the conversion cost shows up next to the plain read and the version 3 read. It should fail loudly if the tag is not actually read.

The benchmark file has three cases today. PlainRead reads the bytes of a folder of 100 files of about 5 MB. ReadTagV2 reads their ID3v2.3 tags, cover included. CountFrames walks the MPEG frames. All three use the folder that TheFolder builds once. Nothing times a version 4 tag, and the comment I am adding says that every read of one converts it anew. So cost in decoding UTF-8 text, splitting values or handling the date would slip past the version 3 numbers. The reworked JoinedValues, which now decodes values straight into one string, is the kind of change this case should guard.

I won't rewrite TheFolder's files as version 4. Those files are about 5 MB of audio each, which suits PlainRead and CountFrames, but the audio would bury the tag cost. I will build a second folder instead. It holds 100 files, each with a version 4 tag followed by a short stream that test::CbrStream makes from 100 frames, so most of each file is the tag. The folder is a function-local static, so it is made once however many times the case runs. If a file cannot be written, qFatal stops the run rather than letting it time missing files.

The tag should look like mutagen's output. I use encoding byte 3, UTF-8, for TPE1, TALB, TIT2, TRCK, TDRC and TCON, a COMM frame in UTF-8 with language "eng", and an APIC frame with mime type image/jpeg, picture type 3, description "Cover" and a 300 KB picture from test::SamplePicture. Padding is 1024 bytes. The artist is "Ärtist %1", so the text has a non-ASCII character and differs per file. The title differs too. Distinct tags per file mean each read does its own work and cannot reuse a previous result. That is why each file is read once per pass, not one file read 100 times.

The loop itself is simple. One Id3Module is built with the temporary directory path and default TagOptionArray options. Before each ReadTagV2, CoverExtractFile is set to a path inside the folder's own temporary directory, so the cover is written there and not somewhere that outlives the run. DoNotOptimize on Tag2Info.Artist keeps the result alive.

The case could silently time a read that fails early, so I check the outcome. After the loop, CoverFlag must be set and Year must be "2004", taken from TDRC's "2004-05-06". Otherwise the case calls SkipWithError. This only looks at the last file read, which is enough to show the conversion path produced a year and a cover. Unlike ReadTagV2, it reports no bytes processed, since the folder's size isn't tracked.

The case needs registering with the same options as the others: milliseconds and real time. The header comment also needs a line describing what ReadTagV24 measures. The helpers it relies on, test::RawFrame, test::Id3v24Shape, test::Id3v24Tag, CbrStream and SamplePicture, still need a look to confirm they exist with these signatures. I'm adding a small Utf8Frame helper beside the folder to keep the frame list readable.